When the command-line session or the MQTT bridge is asked to run the demo device and it fails to start, the error they exit with relies on remembering whatever the link manager last logged. That is fragile. Any other log line can replace the reason. The failure should always report the exact reason the demo device did not start.

Right now, Session and MqttBridge each keep a `managerLog_` member. Their `o.log` callback overwrites it on every line the LinkManager writes. When `startDemo()` returns false, they throw `Failure{kExitNoDevice, managerLog_}`, on the assumption that the last line logged is the DemoDeviceFailed message. That holds only while nothing else logs between the failure and the read. It also means every caller has to eavesdrop on the log stream to learn the reason. The manager already builds the line in `startDemoDevice` and then only logs it.

I'll give `startDemo` and `startDemoDevice` an optional `QString* why`, defaulting to nullptr, so existing callers still compile unchanged. On failure the same line is logged and also written into `*why` when the pointer is given. The two callers pass a local string and throw with it. Their log callbacks go back to plain forwarding, and the `managerLog_` members can go from both classes. A test should check that a failed demo start returns false and fills `why` with the same DemoDeviceFailed text that was logged. It should also check that a successful start leaves `why` untouched.